When the stand has a power meter, the saturation check now decides each row's verdict from the drop in forward power rather than the drop in field. The saturation report still describes the tolerance as a drop of field, and its table has no forward-power column. Anyone reading the report sees red rows that the field column does not explain, and the method section misstates what was judged. When a run used the meter, the report should name forward power in the tolerance and show each row's forward-power drop next to the field drop. Reports from runs without the meter should stay as they are.

SaturationReport builds the report from the journal. It lists the method facts, including a tolerance line that always reads "спад поля от … до … дБ". It then makes one table row per saturation record: frequency, level, output dBm, FieldCalc, FieldTest, the row's drive step and the field drop, followed by the verdict. The header always has those eight columns. Rows with mark 2 are highlighted. Nothing in the function reads forward power, even though the run now judges on it when the meter is available.

The run stores the meter reading through StoreSaturationPower. The tests expect the journal to hold one "row-power" record per row, carrying the row index and, probably, a "fwd_db" value for the drop. So the report can find out whether a run used the meter just by checking for those records. It needs no separate flag in the header. That ties the report to what was actually recorded, and older journals naturally fall back to the field wording. Before building any text, I will gather the "row-power" records into a QHash keyed by "row". Whether that hash is empty then decides both the wording and the column layout.

For the tolerance, only the subject of "спад" changes: "поля" without the meter, or "прямой мощности (по измерителю мощности)" with it. The band numbers still come from SaturationBandFor(driveDb), because the judging rule (a drop between the step minus 2 dB and the full step) is the same whichever quantity is measured. I keep a single format string and pass the subject as its first argument. Two near-identical sentences could drift apart later.

For the table, I build the cells as a QStringList. I insert the forward drop before the verdict only when the hash is non-empty, so the field drop stays visible for comparison. I look up each row's power by the record's "row". If a row has no power record, its cell stays empty instead of showing a misleading 0.00, which is what toDouble on a missing value would give. The header must gain "Спад прямой, дБ" in the same place under the same condition, or the columns will shift. I also need to confirm that Row and Head take a QStringList, or something it converts to, since their current callers pass brace lists. The chart keeps plotting the field drop. Adding the power series there is a separate decision, and I leave it alone.

Edge cases: a journal from a run without the meter has no power records, so its output stays the same as before. A partial run, perhaps one stopped by FailOnMeter, may have power records for some rows but not others. The empty-cell handling covers that without dropping the column.

For tests, a report built from a journal with "row-power" records should name forward power in the tolerance, carry the extra header, and show each row's fwd_db to two decimals in the right column. A journal without those records should keep the old eight columns and the "поля" wording. A journal missing power for one row should leave that one cell blank.